The random script generator never produces opcode 0x99. It also fills the word operands of the 0xC0–0xCF event opcodes with arbitrary 16-bit values, so most generated event checks refer to bits the game never uses. Generated scripts should cover 0x99 and use realistic event operands, so that fuzzing exercises meaningful paths.

Right now the opcode switch emits fixed-shape byte sequences for known opcodes. Examples are 0x88–0x8A with a reference and two bytes, and 0x8D/0x98 with a reference only, but 0x99 has no case. For 0xC0–0xCF the generator writes (opcode & 7) + 1 words, each drawn from random_.below(0x10000), and then a target. Uniform 16-bit values almost always land far outside the event bits the game actually uses, which sit below 0x700. Bit 15 of these words appears to select the "clear" sense of the test. So the random draws rarely hit a real flag.

I'll add a 0x99 case that emits the opcode, a first byte from random_.between(1, 3), and two random bytes. The 1–3 range is my understanding of that operand's valid values, and I still need to confirm it against the interpreter. For the event words I'll draw from below(0x700) and OR in a random bit 15. I prefer this to a weighted mix because every generated value stays meaningful while both the set and clear forms are still covered. A test should check that 0x99 comes out four bytes long and that every C0–CF word has bits 11–14 clear.